Setting a wallpaper holds the whole composed screen in memory, then a second full copy of it as bitmap bytes, before anything reaches disk. On very large screens, or with big pictures, this costs far more memory than it should and can fail outright. The wallpaper bitmap should be written out piece by piece as it is composed. As today, a failed write must leave the old bitmap intact and the desktop settings untouched.

Today ApplyWallpaper takes a finished Image, turns it into a byte vector with EncodeBmp, and hands that to platform.ReplaceFile. Only after that succeeds does it set TileWallPaper, WallPaperStyle and the desktop wallpaper path. Composition likewise builds a full-screen Image first. So peak memory is at least the screen twice over, plus the decoded picture. I want composition to emit horizontal bands and have each band go straight to disk.

I'll add a BitmapFileWriter in this header. It sizes the file with BmpFileSize, opens it through the platform's BeginReplaceFile, and writes the headers at offset zero. Put places each band at BmpBandOffset, reusing one row buffer. Commit finalises the file. Put rejects any band that is not the full width, has no rows, or runs outside the image. A zero size or a failed header write leaves started() false, and every later call then fails. On Win32 the file is written beside the target and renamed over it only on Commit, and an uncommitted writer deletes its temp file, so the old-file guarantee still holds.

The registry and desktop calls move into ApplyDesktopValues so the banded path can call them after a successful Commit. ApplyWallpaper stays as a wrapper: it checks the pixel count, writes one band covering the whole image, commits, then applies the desktop values. MeasurePicture gains a width/height overload so a picture reader can be measured without decoding the image.

Tests should pin down that ApplyWallpaper's file bytes match the old EncodeBmp output, and that bands written out of order land correctly. Out-of-range bands must be refused. A failed write or commit must leave no desktop values set and no stray temp file.